At start, the viewer opens a new, empty map unless a map file is named on the command line. Users who work on the same map each day have to open it again every time, and a first-time user sees an empty window rather than the sample map. The viewer should reopen the map that was open last, open the sample map on the very first start, and open a new map only when neither applies. There is also no dark look for users who want one. A dark appearance should be available on request, and options meant for Qt should still reach Qt.

Right now, step 5 of RunCorvane has one branch. If options.mapFile is empty it calls mainFrm.New1Click(), and otherwise it calls mainFrm.OpenMapFile. The choice looks only at the command line, so nothing from the last session has any effect. The cause is plain: the start path never asks the settings which map to open. The fix is to ask the settings when no file is named.

The StartMap helper in platform takes the Settings and a folder and returns the map to open. That can be the last map, or the medium's sample map on a first start, or an empty string. I don't want to grow step 5 inline, so I'm pulling the choice into a free function, OpenFirstMap(TMainFrm&, const std::string&), declared in the header next to RunCorvane. The order is: a named file wins; then, if mainFrm.Settings() is non-null, whatever StartMap gives back; otherwise an empty string. An empty result means New1Click, and anything else goes to OpenMapFile. Declaring it outside the anonymous namespace means a test can drive it with a frame and settings and doesn't have to go through the whole of RunCorvane. The null check on Settings() covers a frame built without settings, which can probably happen in tests.

StartMap needs the current folder. RunCorvane already works that out inline with a 4096-byte buffer and getcwd when it resolves the command-line argument. I'll move that into CurrentFolder() so both places use it, and it returns "" when getcwd fails. How StartMap treats an empty folder, and whether it checks that the remembered file still exists, is something I still need to look at in that helper. If it doesn't check, OpenMapFile gets a stale path and has to report the error itself. The "Reopen Last Map at Start" check item in the main frame presumably feeds the setting that StartMap reads. OpenFirstMap should stay neutral here and just trust whatever StartMap answers.

For the dark look, the command-line parser now collects toolkit options into options.toolkit and sets options.dark. QApplication still gets the raw argc/argv, so -style, -platform and -reverse keep working. After the app is constructed, UseDarkLook switches to the Fusion style, but only when none of the toolkit options starts with "-style" or "--style". That way a user who names a style keeps it. It then sets a full dark QPalette, including disabled text colours and PlaceholderText, and applies it with QApplication::setPalette. This has to happen before the main frame is built so every widget inherits the palette. The maps keep their own defined colours. The map's mode line copies the window colour from its palette, so it should follow the dark palette automatically.

The style check uses a prefix test, so "-stylesheet" also counts as naming a style and Fusion is skipped in that case. I'm accepting that. Someone who passes a stylesheet is already shaping the look, and skipping Fusion there does no harm.

For tests, the command-line cases should pin down several things: --dark sets dark; the map file is still picked out from among Qt options; toolkit options and their values pass through in order, including the "=value" form; a trailing -style with no value is rejected; and a flag like -reverse given a value is rejected. For OpenFirstMap, the tests should cover four cases: a named file always wins, an empty name with a remembered map opens that map, an empty name on the first start opens the sample, and an empty StartMap result leads to New1Click.